Screen readers report the image widget (TImage), such as the About box's clickable logo, as a plain generic widget, not as a picture. This leaves the logo's accessible name without a sensible role. Assistive technology should announce these images as graphics so keyboard and screen-reader users know what they are.

Today TImage derives straight from QWidget and has an empty constructor. Qt's accessibility layer has no interface for the class name, so it probably falls back to the generic client role. The About form is about to give LogoImage an accessible name, and without a proper role that name is probably announced without saying it is an image. A subclass of QAccessibleWidget would need its own file and a factory anyway, so the simplest fix is a small factory function. It matches the class name "TImage" and returns a QAccessibleWidget with the QAccessible::Graphic role. The name match is exact, but Qt's lookup also tries each base class name, so subclasses with other class names still get the Graphic interface, which I think is acceptable.

Installing the factory once matters. A function-local static initialised by a lambda in the constructor installs it on the first TImage constructed. That keeps it lazy and thread-safe, and avoids duplicate registration, without needing application-level setup. The factory must return nullptr for every other class name. A test should check that QAccessible::queryAccessibleInterface on a TImage reports role Graphic and carries the accessible name that was set.